Undoing a removal, or redoing an addition, puts lines back into the estimate, and each of them gets its figures worked out again from scratch. That is wasted work for big blocks, because the figures were already known when the lines were taken out. We want lines that come back through undo or redo to reuse the figures they left with. If the materials or systems changed while the lines were out, for example a paint's consumption was edited, the returning lines must be figured under the current catalogue. The totals, paint amounts included, must always match what a fresh calculation of the sheet would give.

At the moment `takeLines` moves the lines out of `sheet_.lines` and erases their entries in `figures_`. The undo commands `AddLines` and `RemoveLines` keep only a `QList<Line>`. When `insertLines` puts them back, it calls `figuresOf(line)` on each one. That recomputation is pure waste whenever nothing that feeds the figures has changed in the meantime. I want the taken figures to travel with the lines and be put back as they are.

The catch is that figures depend on the catalogue: materials, systems, and the rates derived from them. If an `editMaterials` step lands between the take and the insert, the stored paint amounts are stale. Comparing catalogues structurally on every insert would be awkward and would cost something. A simpler guard is a generation counter on the estimate. `catalogue_` is bumped in `refigure`, which `setCatalogue` goes through. `takeLines` stamps its result with the current value. `insertLines` reuses the stored figures only if the stamp still matches and there is exactly one figure per line; otherwise it falls back to `figuresOf`. The size check also covers `AddLines`, whose freshly built lines carry no figures and a stamp of 0. The counter starts at 1, so 0 never counts as a match.

The result is a small struct, `LinesOut`, holding the lines, a vector of `LineFigures`, and the stamp. Both commands store it instead of the bare list. In `takeLines` I move each run's slice of `figures_` into it before erasing, so run order matches line order. The reused figures still go through `sum` and `follow`, so the totals stay consistent. Callers of `takeLines` and `insertLines` elsewhere probably need a look, since both signatures change.

For testing, the long randomized walk in `SheetModelTest` compares kept state against a fresh `reset`. It should now also hit this path. I'll seed a paint material and a system, and add two new cases: assigning a system to a row, and flipping the consumption between two values. That means `random.bounded(11)`. The catch-all `default` that did redo becomes an explicit `case 8`, though the new numbers have their own cases and would not be swallowed either way. The summary should include the paint totals, so that stale figures show up as a mismatch.

I'll also add a focused test. It builds a sheet of two lines with one system whose paint consumption is 0,1. It takes out the first line and checks the carried paint amount is 1. Then it raises the consumption to 0,3 through `setCatalogue` and puts the line back. The restored line should read 3, and the total paint should read 9, which shows it was refigured rather than reused.